Compaction of the knowledge base is refused whenever any other program holds the base's byte shared. Any program that may read the base can hold that byte as long as it likes: other kliodos or klio runs do, and so could a student's own program. So stores can go uncompacted indefinitely and `kliokb compact` fails. Compaction should go ahead while readers are present and wait only for a writer that is in the middle of a save. The import tests must still pass under that rule.

The import test StoresOnlyWhatChangedAndASecondImportChangesNothing depends on the old rule. It takes a kb::HeldLock, shared, on "predmets.txt" at kKnowledgeBaseLockOffset to pose as another run. That hold puts off the compaction at the end of the import, so every appended record stays in the files. The test then checks that urok.txt and test.txt each grew by exactly one recordSize of the new record. Once compaction waits only for the store's writers, that shared hold no longer defers anything. The run may compact, and the byte counts stop being predictable.

I could hold a writers' lock in the test to keep compaction off instead. But the import is itself a writer to these stores, so that would probably block or fail the import it is meant to check. The cleaner fix is to drop the pretend run and the file-size assertions. The test keeps what actually matters. After the first import, LessonStore::lessonText(0x000F) equals the new text, the tests index holds 2 entries, and the key for 0x0000 is present. The output line still reports one lesson and one test updated. The snapshot from filesOf is taken after the first import, compaction included. So the second-import check still pins down that a repeat import changes nothing on disk.

I also need to confirm that recordSize is still used elsewhere in this file. If it is not, it becomes dead and should go to avoid an unused-function warning. The locking and compact tests elsewhere cover the new rule itself: compaction proceeds under readers and is put off, leaving the store as it was, while a writer holds the store's lock.